Runs can now measure the demand of the user's own phrase list and stop once a spending bound is reached, but the after-run message doesn't cover either case. A budget stop would read as the provider refusing the account. Phrases the provider gives no search volume for are never mentioned. A failed list run says the suggestion page could not be fetched. The message should say plainly what happened, so users know why figures are missing.

Today `NoteTexts` builds notes from three things. A non-empty `notes.refusal` is always worded as "<provider> refused the account: …". Seeds without ideas get a note each, and the count of phrases left out gets one more. The run notes now also carry `budget_spent`, the list of `phrases_refused`, and a `phrases_unmeasured` count. When the budget is reached, `refusal` holds the budget wording, so the old branch would wrongly blame the provider. I check `budget_spent` first and print the refusal text with only the "no further calls" tail. This probably relies on the run always filling `refusal` when it sets `budget_spent`, which I should confirm, or the note starts with a bare colon.

Each refused phrase gets its own note, quoted, saying that a list holding it gets no figures. The unmeasured count gets one note only when it is above zero, with the plural handled by `CountText`. In `AfterRunMessage`, seed mode now covers both suggestions and lists. I split it on `report.phrase_list` so a list run says its phrases' demand could not be fetched. The wording for non-seed runs and plain seed runs stays as it was. Tests should pin the budget note without the "refused the account" wording, one note per refused phrase, singular and plural unmeasured counts, no note at zero, and all three fetch-failure prefixes.